The audio mixer's public interface uses two naming schemes. Most calls start with orbo_, but the voice-level entry points, the audio lock and the SDL mixer callback still use a kiln_ prefix, and cmusic_stop has no prefix at all. Some names also mix up their argument: two take a voice number 0..7 but describe it as an "orbo channel". Callers, tests and the fuzzer therefore mix both prefixes. The wanted outcome is one consistent orbo_ naming for the whole audio API, with names that say whether they take a voice or a channel. Behaviour must stay exactly the same.

Right now the sfx part of the mixer defines its voice-level functions under kiln_ names. kiln_play_sfx_ex starts an sfx on a voice, or clears voices when there is no sfx. There are also kiln_stop_all_sounds, kiln_release_looping_orbo_channel, kiln_any_sound_is_playing, kiln_sfx_is_playing, kiln_get_orbo_channel_sfx and kiln_get_sfx_playing_note. Each takes the audio lock through a kiln_audio_lock guard, and that guard calls kiln_lock_audio_plat and kiln_unlock_audio_plat. The program-facing calls in the same file are already named orbo_sfx_play, orbo_sfx_stop_channel, orbo_channel_sfx and so on. They take the same lock or call into the kiln_ functions, so one short file switches prefix several times.

The problem is naming, not behaviour. The mixed prefixes make it unclear which calls belong to the audio module. Worse, kiln_get_orbo_channel_sfx and kiln_release_looping_orbo_channel take a voice in 0..7, while orbo_channel_sfx and orbo_sfx_release_loop take a channel in 0..3. The word "channel" in the first two is misleading. I'll rename everything to orbo_ and use "voice" where the argument is a voice. That gives orbo_voice_sfx and orbo_release_looping_voice. The rest get plain prefixed names: orbo_play_sfx_ex, orbo_stop_all_sounds, orbo_any_sound_is_playing, orbo_sfx_is_playing and orbo_sfx_playing_note. The lock becomes orbo_lock_audio, orbo_unlock_audio, orbo_try_lock_audio and the guard struct orbo_audio_lock. The "_plat" suffix adds nothing to a caller.

I could keep the old names as thin wrappers or macros so nothing breaks at once. But the API would then have two names for every call, which is the same mess I want to remove. Every caller is internal, meaning the header, the tests and the fuzzer, so a clean rename in one go is cheaper than a deprecation period. Function bodies stay as they are. The range checks, the voice_playing lookup, the tick divided by synth_speed note calculation and the early return for a missing cart keep their current form.

A few details need care. orbo_voice_sfx must not clash with the existing orbo_channel_sfx; both stay, with different argument meanings. Their comments should say plainly voice 0..7 versus channel 0..3. The header's music calls get the same treatment: kiln_play_orbo_song, cmusic_stop, kiln_stop_orbo_song, kiln_update_music_fading and kiln_music_is_playing. The comment on orbo_stop_all_sounds mentions cmusic_stop(0), so it must use the new name too. The guard struct still deletes its copy operations, and the re-entrant lock semantics described in the header stay as they are. The lock's real implementation and the code that installs the SDL callback live elsewhere. They probably need the matching renames, and I still need to check them.

Beyond this file, the header declarations, the mixer tests and the fuzzer's dispatch switch all need to be updated. The fuzzer also creates its cart through kiln_create_orbo_cart, which becomes orbo_create_cart. Its kiln_state.audio_pause use is not an audio API call here and stays as it is. After the edit I'll search for leftover kiln_ audio names so nothing keeps building against a stale declaration.

For tests, no new behaviour needs pinning. The existing ChannelChoice, SfxSeams and OffsetsAndLengthsOfAnySize cases should pass unchanged once they call the new names. One example is orbo_play_sfx_ex on voice 6 returning 6 and on voice 8 returning -1. Another is orbo_voice_sfx(1) staying null after sfx calls with channel 4 or -3. These show the rename changed nothing. A clean build of the tests and the fuzzer is the main check that every call site was updated.